The app icon always draws its ring filled to a fixed 68 %. We want a small badge image of the same icon whose arc shows any given percentage, so the current progress or usage can be displayed, for example in a dock or tray. Out-of-range values should be handled sensibly. The app icon itself must come out exactly as it does now.

Today `iconImage()` paints a 1024×1024 rounded square with a gradient, a translucent white track ring, and a white round-capped arc from twelve o'clock clockwise. The arc's sweep is fixed at 244.8 degrees (68 %). To draw the same icon at another percentage, I would either copy the drawing code or make the share a parameter. I'll move the drawing into a helper in an anonymous namespace that takes a share from 0 to 1, computes the sweep as 360·16·share in Qt's sixteenths of a degree, and keeps the clockwise direction with a negative span. `iconImage()` then calls it with 0.68, which gives the same sweep as before, so the app icon doesn't change.

The new `badge(percent, pixels)` clamps percent to 0 to 100, divides by 100, and scales the 1024 image down smoothly, keeping the aspect ratio. At a share of 0 I skip `drawArc` entirely, because a round-capped arc with zero span could still leave a dot. The badge then shows only the track. A null image from a failed allocation comes back early, and scaling a null image should give a null result. The declaration of `badge` probably needs adding to the header. Tests should check that the icon still draws as before, that 0 % shows no arc, that 100 % gives a full ring, that values below 0 or above 100 are clamped, and that the output has the requested pixel size.